Today a read or write block can start at a valid register and still run past the top of the unit's address space. For example, a count that takes a block beyond register 65536, or a TCP panel offset that pushes its last wire address beyond 65535. The frame builder accepts such a request anyway. These requests should be refused with a clear message saying which registers overrun, because the address space does not wrap around.

The frame builders readPdu and writePdu run two checks. targetError checks the slave and the start register (with the panel offset folded into the wire address). Then countError or valuesError checks the count against its limit. Nothing checks where the block ends. A start near the top plus a legal count gives a PDU whose span goes past kMaxWireAddress, and the unit cannot serve that. I'll add a check for the block's end. The last wire address is reg − 1 + offset + count − 1, compared against kMaxWireAddress. I'm putting it in the builder itself rather than in each caller. That way every path that builds a frame refuses the block the same way, including the sequencer's new dry-run refusal check for both parts of a two-part meter.

The check runs only after the start and count checks have passed. Because of that, the count is already at least 1 and the start is already in range, so the arithmetic stays well-formed. I'm using qint64 so the sum cannot overflow. The message depends on the offset. With no offset it names register 65536. With an offset it names wire address 65535 and gives the offset, since that is what the user needs to correct. Tests should pin down three things: a block ending exactly on the last address passes, one register more is refused with the right text, and the same holds for writes when the value count is used.